The colour chooser's recent colours should survive a restart, but today nothing can save one entry into the user option file. The file has to be rewritten by hand, and the loader logs that the recent-colours key "is not an option a user may set here". I want that key accepted quietly by the loader. I also want a way to set one entry in the user file without disturbing anything else: comments, other sections, line endings, a byte-order mark and entry order must stay exactly as the user left them. A missing file should be created privately.

Right now LoadUserOptions walks the keys of the user IniFile and handles the ones it knows, such as PSD through readPassword. Anything else gets logged as ignored. The recent-colours key that the colour chooser will store falls into that last branch, so every start would log a warning. The fix on the reading side is a branch for RecentColoursKey that does nothing, because the chooser reads and writes the value itself and it is not an option. The writing side is harder. I find nothing here that writes to the user file, and I don't want to build one on IniFile. It probably normalises the file, which would lose comments, case and layout that the user wrote.

So I am working on the raw text instead. A pure function, WithOptionLine, takes the file's bytes, a key and a value, and returns the new bytes. It splits the text into lines and keeps each line's ending, which can be CR LF, LF or a bare CR, the same way the reader splits them. It strips a UTF-8 BOM first and puts it back at the end. For new lines it uses the first ending found in the file, or LF if there is none. Keeping this function separate from file I/O makes it easy to test byte for byte.

The edit itself goes like this. I find the first section whose name matches Opt, compared without case. That section runs until the next section header. Inside it, blank lines, lines starting with ';' and lines without '=' are not entries. If the key appears, I overwrite its first line with key=value and drop later duplicates, erasing from the back so the indices stay valid. If the key is missing, I insert the entry after the section's last entry, or right after the header if there are no entries. If no such section exists, I append a new [OPT] header and the entry at the end. In both insert cases, a line that currently has no ending gets one first, so the new text doesn't run into it. sectionOf has to return an empty but non-null string for something like "[]", because a null result means "not a header". Otherwise an empty header would not close the section.

Only the first matching section is touched. A second [OPT] block later in the file is left alone. I need to check that the reader also lets the first section win, or reads them in a compatible way. If it doesn't, the value I write could be shadowed.

WriteUserOption wraps the edit in I/O. It reads with SafeRead, capped at the same 1 MiB the reader accepts. A missing file, ENOENT, is not an error: it starts from empty bytes and calls PreparePrivateFolder on the parent directory. It then writes with SafeWrite, replacing the file with private access. Each failure is turned into "path could not be read/written: reason" and keeps the errno. The colour chooser then needs to call this, and the key constant has to be shared with it, probably through the header.

Tests should cover the following. An untouched file comes back byte-identical except for the one entry. CRLF and bare-CR files keep their endings, and a BOM is kept. Duplicate keys collapse to the first position, and the key match ignores case. A key that appears only in another section or in a comment is not replaced. Empty input produces a single [OPT] section, and a last line without a newline gets one before the inserted text. On the I/O side, a missing file and folder are created, and the loader no longer warns about the recent-colours key.